Thick strokes are drawn segment by segment, each a quadrilateral with a full circle stamped on its end, and circles are capped at 32 steps. Connected edges should instead stroke as one outline with round joins and caps. Hostile widths or coordinates must still stay inside the surface.

Today `StrokeSegment` builds a quad per segment, always in one orientation so overlaps add up, and calls `Circle` at the end (and at the start when `roundStart`) once `halfWidth` is at least 1. `DrawShape` calls it for every flattened step. I am replacing this with `Stroke`, which takes a point array, a closed flag and `halfWidth`. It emits one outline per polyline, with round joins, and with round caps at open ends when wider than 1 px. Arc steps come from a chord error of a twentieth of a pixel, clamped to eight to 256 per circle. `DrawShape` gathers each run of connected edges into a polyline and closes it when the run ends where it started.

This test exercises hostile geometry, and it calls `StrokeSegment`, which no longer exists. It has to move to `Stroke` with a two-point open polyline and an infinite and a NaN half width. `Stroke` returns early for those widths. I also add a polyline whose points are each non-finite. `Stroke` drops such points, so nothing should be drawn. The existing checks after `Fill` should pin down that none of this writes outside the surface or crashes. The vector temporaries live through each call, so passing `.data()` is fine.